Several stub source files each define file-local helpers with the same generic names, such as a records accessor or an answer function. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's helpers should have a name that is unique across the project, and behaviour must stay exactly the same.

In this file, the message box stub keeps its log in a function-local static vector that `Records()` returns from an anonymous namespace. It decides each reply in `Answer(text, type)`, which takes a scripted "message" step or falls back to `IDCANCEL` when running scripted and that button exists. The mail stub also has a `Records()` and an `Answer()` in its own anonymous namespace, and the file dialog stub has a `Records()` too. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, probably through a combined build, the accessors with the same signature but different return types redefine each other, and the build breaks.

I could wrap each file's helpers in a uniquely named nested namespace. Giving each helper a descriptive, file-specific name is simpler and keeps call sites readable. Here `Records()` becomes a message-box-specific name and `Answer` becomes `MessageBoxAnswer`. Every use in `Show`, `MessageBoxes()` and `ClearMessageBoxes()` has to follow. `ClearMessageBoxes()` still clears `QuestionsAsked()` as before. The same kind of renaming is applied to the mail, file dialog, help, partlist and program-launch helpers. Other generic helpers, such as `Show` and `ScriptedAnswer`, probably need a look for clashes too. A test should check that the stub sources compile together in one unit and that the recorded message boxes and answers stay unchanged.